The fake CLI's test builds the conversation folder key as one '-' per non-alphanumeric character. The real CLI counts UTF-16 units instead, so an emoji gives two dashes. The test's expected key should match the real naming so that resume lookups are checked against true behaviour.

The FindsConversationsUnderTheFolderKey test makes a folder ending in "my_app.v2 ö😀". It expects the key suffix "-my-app-v2---": one dash each for '/', '_', '.', the space, 'ö' and the emoji. That follows the old rule in the fake's folderKey, which emitted one '-' per UTF-8 lead byte and skipped continuation bytes. The real assistant keys folders from a JavaScript string, which works in UTF-16 units. A character past U+FFFF is a surrogate pair there, so the emoji counts as two units and the real key has one more dash. The fake's folderKey is being rewritten to decode UTF-8 into UTF-16 units, so this test's expectation has to follow.

Only the emoji changes the count. 'ö' stays one unit and the ASCII punctuation stays one dash each, so the suffix becomes "-my-app-v2----". The home path prefix is still built byte by byte with isalnum. That is probably fine only while temp paths stay ASCII. I'll update the comment to say UTF-16 units and note that an emoji counts as two. The test should keep pinning that "known" resumes successfully and "gone" fails with status 1.